Several of the test sources don't match the project's clang-format style. Some statements run past the column limit, and some calls are broken across lines where the formatter would lay them out differently. Affected places include the DirectShow factory tests, the registry tests, the COM activation tests and the filter registration tests. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The files should match the formatter's output exactly, and test behaviour must not change at all.

In the DirectShow factory test, the small `classKey` helper in the anonymous namespace is written as a one-line function body that exceeds the limit. Several assertions also overrun it:
- the `QCOMPARE` on the "Test invert filter" class name,
- the two `QVERIFY(... .isNull())` checks in `unregistrationRemovesEverything`.

Other calls are wrapped, but not the way the formatter wraps them. The `getClassObject` comparison breaks its arguments once, before the `reinterpret_cast`. The `CoCreateInstance` call for `CLSID_MemoryAllocator` breaks before `IID_IMemAllocator`, even though that argument still fits on the first line. Judging from where the formatter packs that call, the limit is probably 100 columns.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same pattern shows up elsewhere. The filter registration test has an identical `classKey` one-liner, and the registry and activation tests close `QCOMPARE` calls with the expected value on the same line as the closing parenthesis of a multi-line call. So I want to fix all of these files together, not just the one I'm looking at. That way a single formatter pass leaves the tree clean.

I could hand-wrap the long lines in whatever way looks nicest. But that would just drift from the formatter again the next time someone runs it, so I'll take exactly what clang-format produces. Its output differs from my instinct in a few places:
- For the `getClassObject` comparison, it breaks right after `QCOMPARE(` and puts the whole call on one continuation line, with `S_OK` on the next.
- For the `isNull()` checks, it breaks after `QVERIFY(`.
- For multi-line calls whose result is compared, it moves the expected value (`S_OK`, `LONG(ERROR_SUCCESS)`) onto its own aligned line.
- In the activation test's `_data` function, it re-packs the `<<` stream chains. It also splits the long `QStringLiteral` script so that the literal starts on its own line.

I'll accept all of that as-is.

Since these are macro arguments, I need to be sure that only whitespace and line breaks move. No token may change, and string literal contents must not be altered. Adjacent literal concatenation in `serverScript` must stay intact, and the non-ASCII "value ü" comparison should be left byte-identical. The `reinterpret_cast` expressions, the HRESULT expectations and the order of data-row columns must not be touched, because a misplaced token there would silently change what a test checks.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before: registration, unregistration, DllCanUnloadNow reference counting, built-in class creation, registry round-trips and activation error codes. After that, I'll re-run the formatter in check mode over these files to confirm nothing else in them still deviates. Other test sources may need the same treatment, and that is worth a look.